When the game runs without a window manager, closing a message box or an input box leaves the main window without keyboard focus. The player, often relying on speech output, then has a game that ignores every key. After any dialog closes, keyboard control should return to the game window.

Right now QtUi::msgBox runs box.exec() and goes straight on to work out the Answer. QtUi::inputBox returns early as soon as dialog.exec() is not Accepted. Neither one gives focus back to owner_. On a normal desktop the window manager reactivates the parent window, so nobody notices. With no window manager, nothing does it, and the window stays inactive. I want one small private helper, comeBack(), that calls owner_->activateWindow() only when owner_ exists and is visible. A hidden or missing owner should not be forced to the front. Both dialog paths call it right after exec() returns.

In inputBox the early return on cancel would skip that call. So I first store the exec result in a local accepted, then call comeBack(), and only then branch. This way both cancel and OK restore focus. The header needs the new declaration. A test should show that after a dialog closes, key presses on the game window take effect again. The self-voicing window test probably already covers this, since it sends keys to the game window between dialogs.